Today a library merge or conversion cannot say "I stopped on purpose". A merge told to stop on a character the file cannot store comes back looking like a plain no-change outcome, which counts as success. Converting a damaged library quietly rewrites it and loses whatever the damage hides. Callers need to tell refusals apart from "nothing to do". A merge should be able to refuse a damaged library, and a conversion should always do so, naming the damaged line. The result should leave the wording to the front end rather than carry its own message.

Right now LibraryWrite has two non-ok results, failed and damaged. `ok()` is written as "neither of those", so any new result would count as success by default. When mergeGlyphs runs with allOrNothing and a record is refused, the decide callback returns an empty Decision and the outcome reads unchanged. Only a non-empty refused list hints that anything was stopped. convertLibrary with a damaged file goes ahead and rewrites from what could be parsed, so everything after the damage is lost. I am adding a refused result and a damagedLibrary result, and turning `ok()` into an explicit whitelist of unchanged, written and declined, so that every new case counts as not ok unless I decide otherwise.

A bare bool pair is already unclear at call sites, and a third flag would make it worse. So mergeGlyphs will take a small rules struct with replaceExisting, refuseUnstorable and refuseDamage. Without refuseDamage the existing behaviour stays: the library is rewritten from what could be read and the old file is kept as a backup. In the implementation I record `parsed.damage` inside decide and return an empty Decision when refusal applies. After writeDecided, if the outcome is unchanged, I swap in a damagedLibrary outcome carrying the damage and a line-numbered error. If both flags fire, the unstorable refusal wins. For conversion, the already-in-encoding and empty-file checks come before the damage check, so those stay unchanged. I reset damage and refused on each decide call, because decide may run more than once.

The `words` field goes away, and LibrarySession no longer words results. Every front end that read `words`, and every caller passing bools to mergeGlyphs, needs updating. I still need to check where Result::refused actually gets set, and whether switch statements over Result handle the two new values. Tests should cover these cases:
- a damaged library with refuseDamage gives damagedLibrary, leaves the file byte-identical and reports the damage line;
- without the flag, the rewrite happens and a backup is kept;
- converting a damaged file is refused, but converting one already in the target encoding stays unchanged;
- `ok()` is false for both new results.